Menu command handlers are registered anonymously by ID inside per-feature source files, which makes them hard to find and reference. Each menu's handlers should be ordinary named functions grouped by menu. The recovery tests must keep building and must still report which menu item a failure came from.

Right now each command is a static HandlerRegistration keyed by a handler ID, and the IDs live in the handler namespace. The recovery test loops over handlers, runs each through form->runHandler, and labels each failed expectation with handler.name(). Once the handlers become plain functions in ql::handler, declared in headers per menu such as FileMenu.h, EditMenu.h, TextMenu.h and OptionsMenu.h, a handler value is a MenuHandler rather than an ID object. It probably has no name() any more. So this test has to include those menu headers to see the declarations, and it has to label the assertion through itemOf(handler), which maps a handler back to its menu item's name.

Other test files need menu header includes too, and the HandlerId parameters there become MenuHandler. The test should still check, for every handler in the loop, that the recovery entry file is gone after the New or Open. The failure message should still name the menu item that was run.